The app's new three-step registration has no server support. The owner check only answers pass or fail, so later steps cannot show which house was checked. A check code request and a registration that come after an owner check are treated like the one-page form, and the chosen identity is lost. The server should hand back something from a passed owner check that the later requests can present. It should refuse those requests when that proof is unknown, and it should register the account in the checked house's community with the chosen identity. The existing one-page registration must keep working unchanged.

Today the owner-check search looks up the house and compares its owner mobile with the one sent. On a match it answers with checkResult "0", a description, and the house's customerId and customerName, and it records nothing. The check code request needs only registerMobile and refuses numbers already registered. The registration request pushes an account from the mobile, the password and the request's own fields. Neither request has any idea that an owner check happened. The client now sends a token with the code request, plus checkedType, token and nickName with the registration, so the server needs a token to give out and a way to look it up later.

I'll have the passed owner check mint an id with state.nextId("OWNER"), keep it under state.data["ownerChecks"] along with the house's id and communityId, and return it as "token". A small ownerCheck helper returns the stored entry, or null when the token is empty, unknown, or when no checks exist yet. Keeping the entry in state.data follows how accounts are already stored. I prefer that to encoding the community in the token itself, because this way a made-up token cannot pass.

Both requests branch only when a token is present, so the one-page flow stays exactly as it is. For the code request, the token check sits after the empty-mobile check and before the already-registered check, and it refuses with "请先验证业主身份". For registration, the branch comes after the password check. It refuses unless the token resolves and checkedType is a single character from "1" to "3". It then stores the account with the check's communityId, a checkType of "0" followed by the type, the nickname, and canPush "Y", and answers success. An empty type, "0", "4" or "12" must all be refused. The stored houseId is not used yet.

A test should cover several things. A passed owner check returns a token, and a failed check returns none. A code request carrying an unknown token is refused. A token registration creates an account in the checked house's community with checkType "01" to "03", and a bad type or token is refused. The client's new manager overloads and the third-step view controller are being added alongside.